A download queued behind a copy is covered by a test only for completing normally or for being cancelled mid-transfer. Nothing checks what happens when the whole queue is shut down while that download is still arriving. Shutting down should stop the transfer cleanly, return within a bounded wait, and leave no partial or temporary file in the destination folder, just as a cancel does. I want the existing download test extended to cover a shutdown in the middle of a transfer, so that a regression in shutdown cleanup is caught and the app never leaves a half-written image behind when it quits.

Today `download_data` has a single boolean column, `stop`. It either lets the download finish after the copy of a.iso, or it holds the response on the server (the 100000 value in the response tuple) and calls `cancelCurrent()` once `heldCount()` reaches 1. In both cases the test then waits for four events ("start a.iso", "done", "start new.iso", "done") and for `isIdle()`. It also checks that the linux directory, hidden files included, is empty whenever it stopped the download.

A boolean can't express a third outcome, so I'm turning the column into a QString. An empty string means no stop, "cancel" means cancel, and "shut down" means shut down. The delayed response is keyed on whether the string is non-empty. For the shutdown row I call `r.queue->shutDown(5000)` and wrap it in QVERIFY, so the test asserts that shutdown finishes within that bound instead of hanging on the held HTTP request. I pick the string column over a second boolean because two booleans would allow a meaningless combination.

Edge cases come from what happens after shutdown. I shouldn't expect the final "done" event or an idle queue, because a shut-down queue probably doesn't report completion the way a cancel does. So I skip the events and idle checks for that row. I still release the server afterwards so the held connection doesn't leak into later tests. The empty-directory check must apply to both stop rows. That pins down that shutdown removes any partially written file, including hidden temporaries, and this is really what the new row protects. Whether `shutDown` already aborts an in-flight download and cleans up its file needs a look in the queue code. If it doesn't, the queue has to change along with this test.